When a URB completes, the completion routine invokes the caller's callback while it still holds the URB context, bounce buffer and IRP. A callback that stops the stream and tears down the USB object then crashes or leaks. Completion must tolerate teardown from the callback.

Right now CUSBCL::UrbCompletion frees the URB and clears urbContext->urb. It then calls urbContext->callback with the status, bytesTransferred and callbackContext. Only after the callback returns does it free the bounce buffer, return the context to self->urbContextPool and release the IRP through self->ReleaseIrp. If the callback stops the stream and destroys the object, that cleanup touches a dead `self`: the lookaside list and IRP pool may already be gone. I'll copy the callback pointer and its context into locals first. Then I do all the freeing and call the callback last, so nothing of `self` or `urbContext` is touched after it runs.

The feedback completion routine in the audio class has the same ordering and needs the same fix. Other completion routines that call back mid-cleanup probably need a look too. A test should destroy the object from inside the callback and confirm there is no fault. It should also confirm the context and IRP still return to their pools on the normal path.